The Qt source files are formatted inconsistently. Project headers such as "platform/Named.h" sit out of alphabetical order, as do some Qt includes. Namespace-closing comments use two spaces before the slashes. Some lines run very long. Loop bodies and short functions are squeezed onto one line. This makes diffs noisy and reviews harder, and any automatic formatting pass produces unrelated churn. I want these files brought to one consistent layout, with the same result an automatic formatter would give, so later changes only touch real logic. Behaviour must not change at all.

This file holds the favourites dialog, Form2, and the FavouritesCommands class. It works, but its layout does not match what I want across the project. The "platform/Named.h" include sits above "favourites/FavouritesStore.h" rather than in sorted order. The closing "} // namespace" comments have two spaces before the slashes. Several statements run past the width the other files are being wrapped to. Among them are the FavouritesCommands constructor's initializer list and the store_.check call in chekO with its two lambdas. The for loop in storeList keeps its body on the same line. Command4_Click and Command5_Click are one-line functions.

The cause is simply that nobody has applied one set of formatting rules consistently. The sibling files, the extension tool Form5, OptionForm and BinAngsDL, show the same problems: unsorted includes in Form5 and OptionForm, two-space namespace comments, single-line loop bodies and overlong signatures. So I treat this as one mechanical pass over all of them, not a hand edit of this file alone. The rules are consistent. Includes are sorted within each block. Comments get a single space before them. Loop and if bodies go on their own line. Short functions are expanded to full bodies. Long argument and initializer lists break and align under the opening parenthesis or the first initializer.

I could hand-tune only the worst lines. That would leave the files drifting again and make the next tool run produce churn. I prefer letting a formatter define the layout and accepting its output everywhere, even where it looks slightly wordier. The three-line Command4_Click is an example.

I need to check the edge cases carefully because this is meant to be a no-op. Reordering includes can change behaviour if a header depends on something included before it. Moving "platform/Named.h" after "favourites/FavouritesStore.h" should be harmless if every header is self-contained, but I still want a clean build to confirm it. The same goes for the reshuffled Qt includes in the other files. The Japanese string literals and the "untranslated: a font family" comment must survive byte-for-byte, because translation lookup depends on the exact source text. In storeList, the loop body moves to its own line without braces. It must still be the only statement under the for, and the store_.replaceAll call must stay after the loop.

For testing, there is no new behaviour to pin down. I'd rely on the whole project still compiling and the existing tests passing unchanged. If a format check runs in the build, it should report these files as already clean, so a second formatter pass makes no further changes. It's also worth a quick look that the translation source strings extracted from these files are unchanged. That confirms no literal was touched during rewrapping.